The geometry and drawing code still uses cryptic legacy type names and romanised Japanese identifiers: TPArray, TPtList, TPoint, TTShape, seido, seigyo, pwFUTO, psDash and the like. Newcomers can't tell what a TPArray is, or how a TPtList differs from it, without reading definitions. We want descriptive, consistently cased names across the point, shape, pen and rendering code, and the tests should read the same way. Behaviour must not change at all. This is a readability rename, and every existing test should pass unchanged in meaning.

Today the point utilities work on two containers. One is a growable list of points, TPArray, used by removeCollinearPoints, keptPointPositions, addPathPoint and simplifyPath. The other is a shape's fixed-size point array, TPtList, which removeCollinearPoints can compact through a std::span<TPoint>. The tests for these build literal cases in both forms and compare results. The names carry no meaning. The leading T and the Pt/PArray split are conventions a reader has to learn. Elsewhere the codebase mixes in romanised words such as seido (which is really units per pixel), seigyo (control points), and pen widths like FUTO/CHUU/HOSO.

The project-wide rename fixes this. The dynamic list becomes PointList, the fixed shape array becomes ShapePoints, and TPoint becomes Point with lower-case x and y members. TTShape becomes Shape with camel-case fields, and the pen and drawing-tool constants move into scoped enumerations like PenType::Dashed and ShapeKind::Line. Free functions switch to lower camel case, for example screenPenWidth, makeDashPattern and pathLength. I could have added aliases so the old names kept compiling. But that leaves two vocabularies side by side indefinitely, and the goal is for readers to see only one. So I'm renaming outright and updating every use.

In this test file the work is mechanical. Each TPArray becomes PointList and each TPtList becomes ShapePoints. The span element type becomes Point, and the explicit Point{...} temporaries inside EXPECT_EQ keep their extra parentheses so the macro doesn't split on the comma. Brace-initialised literals like {{0, 0}, {1, 1}} keep working as long as Point stays an aggregate of two ints, or at least brace-constructible from two ints. Equality comparison of Point and PointList must still exist under the new names, or EXPECT_EQ won't compile. I still need to check where operator== is declared and that it moved along with the type.

Some edge cases are worth keeping intact. The large-coordinate case at ±2000000000 guards against overflow in the collinearity test, and the rename must not touch the arithmetic behind it. The sentinel {77, 77} written just past the input in the fixed array checks that compaction only touches the prefix it was given. The path test checks that the first four points are kept as given and that later points on the line of the last two replace the previous one. All of these stay as they are, because only the spelling changes.

Beyond this file, every header declaring these types and functions has to change together. So do the renderer, the snapping code, the shape-copy and attribute-box helpers, and their tests. Any serialisation that mentions field names textually probably needs a look too, in case a file format depends on identifiers. Scoped enumerations may break implicit int comparisons like penType >= PenType::Dashed unless the enum is unscoped-in-namespace or has comparison support. I need to confirm how those are declared before relying on them.

Tests should pin down that nothing but names changed. The existing cases, expected outputs and sentinel checks remain, byte for byte, with only type spellings updated. A clean build plus an unchanged pass of the whole suite is the evidence that the rename is behaviour-neutral.